The simulated processor cannot be put through a firmware update. When the host sends the wake-up pattern, the unit tries to parse it as ordinary frames. It has no boot loader to answer update packets. It never restarts and re-enumerates after acknowledging a start packet, as a real unit does.

The simulator should model the whole update flow: the wake-up, the boot loader exchange, the restart (including a restart that never comes back), the installed images and the resulting identity. Tests should be able to inspect each of these, so the host's update code can be exercised without hardware.

Today `HandleWrite` passes the bytes of every output report straight to `m_parser.Feed` and processes whatever frames come out. The wake-up pattern therefore just adds noise to the parser. `Process` always answers from `m_memory`. A reply is a list of `PendingReport`s that `HandleRead` hands out one by one and `HandleDiscard` drops once they are ready. Nothing happens after a report goes out. The unit leaves the bus only through an unplug fault or an explicit unplug.

I will give the unit a `SimBootLoader` member. A write that `IsWakeReport` recognises is not a frame. It increments a counter, puts the unit into the boot loader if it is answering, and resets the parser so no partial frame survives. A unit that is not answering still counts the report but stays in its program. While the boot loader is active, `Process` asks it for the answer. Frames it does not know get no answer and are logged as ignored. When it reports an installed image, I read the identity out of the processor image and set it on `m_memory`, so the next identity read shows the new firmware. `ResetSession` tells the boot loader the session ended, so a unit that finished its update runs its program again once the host lets go.

The restart is the delicate part. The obvious place is inside `Process`, calling `UnplugLocked` as the unplug fault does. That would take the unit off the bus before the host ever saw the acknowledgment, which is not what the hardware does. Instead I tag the last queued report of the reply with what should follow it, and perform the restart when that report actually leaves. In `HandleRead` that is the moment it is popped. In `HandleDiscard`, a tagged report that had already arrived and is flushed has still "gone out", so the restart happens there too. A tagged report that is not yet ready stays queued, as other pending answers do.

`RestartLocked` unplugs, which emits the removal, and then, unless told the unit never returns, plugs back in and emits the arrival. The host's old handle is dead after the unplug, and the host has to reopen. The no-return variant comes from a `noReturn` fault on the start packet, so tests can model a unit that dies mid-update. In both read and discard, the condition variable and `DeliverEvents` must run outside the lock, as `HandleWrite` already does. `HandleDiscard` therefore needs its lock in an inner scope.

The boot loader also needs to know whether the previous answer was lost to a drop-reply fault. A host that resends a packet after a lost reply should then get a consistent answer instead of a sequence error. I keep `m_previousAnswerLost` and set it from `faults.dropReply` after each answered frame. I clear it on every path where the frame is ignored and at session end. `QueueReply` only tags a report if the queue is non-empty; with a dropped reply there is probably nothing to tag, and that still needs a look. The header needs the `AfterReport` enum, the extra field on `PendingReport`, the members, and read-only accessors for boot-loader state, both firmware images and the wake count.

Tests should pin down the following:
- Wake reports enter the boot loader only while the unit is answering, and are counted either way.
- Ordinary frames go unanswered in the boot loader.
- Acknowledging a start packet produces removal then arrival only after the host reads or discards that reply.
- The no-return fault produces removal alone.
- The installed image changes the reported identity.
- Ending the session leaves the boot loader.
- A resend after a dropped boot reply is answered correctly.